The example-player tests build example files and save them to disk, but those examples carry no snapshot image. Once saving or loading an example expects a snapshot, these tests either fail or stop reflecting real examples. The test examples need to include a valid snapshot so that save, load and playback are exercised the way real files are.

In the two tests that build a `.shw` file by hand, one writing Example5.shw and one writing Mine.shw from the dialog, the example gets its header reference width and height and a note, and then goes straight to `SaveToFile`. It has no `Snapshot`. Example files probably now carry, or are required to carry, a snapshot image, so an example without one no longer matches what the player expects. That can make `SaveToFile` refuse the file, or leave a later load or preview step with an empty image. I have not confirmed which it is yet.

I do not want each test to build its own image inline. I'd rather have a small shared test helper, `testing::ExampleSnapshot()` in a new `ExampleSnapshot.h`, that returns a ready-made snapshot. I then assign it just before saving in both places, so the tests stay in step with each other and with any other test files that need the same image. I am also adding `<functional>` because the helper or its callers probably need it. Whether other test files that write examples need the same assignment still needs a look. The tests should pin down that an example with a snapshot saves successfully and then plays back as it did before.